Switch parameters (oscillator on, LFO polarity, filter on, MPE) are read as "on" whenever their value is anything but exactly zero. A host can leave a switch at an in-between value such as 0.3 that displays "Off", yet the synth acts as if it were on. The sound and labels should follow what the switch shows.

Today `Synth::readSettings` sets `oscOn`, `lfoBipolar` and `filterOn` by testing `getValue() != 0.0f` on the bypass or polarity parameter. That test does not match the displayed state for values between 0 and the point where the switch starts to show "On". A host or automation can leave a switch partway, for example at 0.3, which displays "Off" but passes the test and gets treated as on. So the audio path disagrees with the parameter's own text. I want one shared predicate in `ParameterValues` that takes the parameter and decides on or off the same way its displayed value does, probably by the parameter's own boolean rounding. Then every caller agrees, rather than each one repeating a raw comparison.

The same raw test appears in `LFOComponent::updatePolarityText` and in the editor's `updateMpeLabel`, so those move to the helper too. The state restore also gets a pass that sets each parameter to exactly its saved value, so a loaded switch does not keep 0.3. A test should set a switch to a normalised value below and above the midpoint and check that `readSettings` and the labels match the parameter's text in both cases, including the exact values 0 and 1.